Starting a scan feels slow: when the scan button is clicked, the window first empties the project list, lets it paint, and sets up its busy state, and only after that does the folder walk begin. The walk should start right away and run while the window gets ready, but nothing it finds may reach the list before the list is empty, painted and frozen.

Right now SButScanClick configures FileSearch1, clears lview, runs processEvents, begins the batch, sets the busy cursor and m_scanning, and only then calls m_scan->begin and FileSearch1->Start. I want Start to come first and the UI preparation after it. The catch is that the worker can post rows and even the finish while processEvents is still running, and ScanRun::deliver would then push them into a list that is not yet painted or batched. So ScanRun needs to hold deliveries. begin() marks the run held, deliver() returns early while held, and a new release() clears the hold and calls deliver itself. That call matters because the worker rings once and does not ring again while a delivery is posted, so a ring that was ignored while held would otherwise be lost. flush() should also clear the hold so that a stopped run still drains. m_scanning has to be set before processEvents, so that a click or close during painting sees a running scan. If a queued close ends the scan meanwhile, SButScanClick should return without beginBatch.

For tests, the existing ScanRun tests need release() after begin. A new test should run a whole search on a worker before the window is ready, check that processEvents delivers nothing, and check that release() delivers the row and the finish. The window test should queue a close before the click and then check that the window is not scanning, not batched, has updates enabled and has no override cursor.